A replay action's length can be damaged so that it exactly takes in the next action, for example a comment that swallows the die roll behind it. The replay then still parses cleanly to the end, just one action short of what the makers record counts. A load like that should tell the player the replay is damaged and name the action where it went wrong (action 5 of 7 in such a file). It should drop that action and everything after it, and keep the earlier actions with who made each. The fault should not be blamed on the makers record.

The existing tests in this group cover an action whose length runs past the end of the stream. In that case the damaged action and everything after it are dropped, and the stream is cut at that action's opener. A quieter case is not covered. A comment's length can grow by exactly the size of the action after it. The reader then steps over the whole die roll, lands on the next real opener ("Done."), and reaches the end of the stream with no overrun. Nothing in the stream itself looks wrong. The only sign is that the makers record counts one action more than the stream yields. My guess is that today this mismatch is reported as damage in the makers section, or fails the load, because the makers record is where the disagreement shows up. I need to check this in the decoder.

What I want is to treat the count mismatch as evidence against the replay. I would use the makers entries to find the first action where the recorded history and the parsed actions stop agreeing. That action is the damaged one: drop it and everything after, keep the actions before it with their makers, and show the same "Replay Damaged" box the overrun case uses. Trusting the stream and trimming the makers record to fit would be simpler. But it would keep a comment that silently contains a die roll's bytes, and it would pin the fault on the wrong section. Edge cases to keep in mind are a mismatch at the very first action, and makers counting fewer actions than the stream rather than more.

The test records a comment, a two-dice roll and a second comment. It encodes the file with section ends and confirms seven openers, with action index 4 being a comment. It then raises that comment's two-byte base-250 length by the roll's size, which is openers[6] minus openers[5]. The test should pin down the exact box text ("action 5 of the 7 recorded", "the 2 actions after it", "The 4 actions before it"), that exactly one box appears, that the stream length ends at openers[4], and that four openers remain. The test needs the replay record and stream headers to build the actions.